Some statements in the odds-calculation code put a loop body or an if body on the same line as its header, and a few lines run long. The rest of the project is being rewrapped to one consistent style. These should match it so the code reads the same everywhere.

Two spots stand out. In bankerProduct, the if that parses each banker's odds from Grid2 column 3 and multiplies them into product has its body on the same line. In Output::add, the range-for over rows calls multiplyInto with tipOdds(r) on one line. The other files going through the same pass break bodies like these onto their own indented line without adding braces, and they wrap overlong expressions. I'll do the same here so the formatting matches and stays stable.

This is a whitespace-only edit. The braceless single-statement bodies stay braceless. The one-line guards like "if (form_.module1.bankerCount > 0) multiplyInto(...)" are short and match what the other files keep, so I'm leaving them alone. Nothing about behaviour changes: the order of multiplication, total_, and workingProduct all stay the same. A test, if anything, should only confirm that the existing odds-product results don't change. The surest check is a formatter run that leaves the file untouched.